The source tree's formatting has drifted from the project's clang-format style. Long signatures are wrapped where they fit on one line, and brace lists and includes are laid out inconsistently. This file should match the configured style, with no change in behavior, so formatter checks pass and diffs stay clean.

In this file, SettingsFile::WriteString has its parameter list split across two lines even though the whole signature fits within the configured column limit. The seed entry for ServerSection(0) in SeedFirstStart packs host, path and code onto one line and then puts the charset pair on its own line. That mix is what the formatter rejects. The fix is to join the signature onto one line and give each key/value pair of the default server its own line, so the list reads one key per line.

This is a pure reformat. The same keys and values are seeded, and WriteString still calls EnsureFolder before profile_.WriteString. I don't want to hand-tune other files. The header's ReadString declaration, the include order and the test brace lists probably need the same formatter pass in the same change. Nothing new needs testing: the existing seed and options tests should pass unchanged, and a format check in CI would keep this from drifting again.